When the ECU emulator tool is not built, the pseudo-terminal end-to-end tests disappear from the run without a word, so nobody can tell they were left out. Also, when the emulator fails to start or to report its terminal, the test failure says only that a bare condition was false. Both should tell the reader plainly what happened.

The whole fixture and its tests sit inside a preprocessor conditional, probably keyed on KELVO_ECUSIM_PATH being defined. On a build without the tool, the test binary has no PtyEndToEndTest at all. A green run then hides that the program was never tried over a pseudo-terminal. I could print a note from CMake, but that sits in the configure log, not the test report. The better place is the test run: an #else branch with a plain TEST that calls GTEST_SKIP with a reason. It shows up as skipped, with the message, under the same suite name. I use TEST rather than TEST_F because the fixture only exists when the tool is built.

In SetUp, the two waits for the emulator fail with only the condition text. I stream a short description onto each: "kelvo-ecusim starting" and "kelvo-ecusim naming its terminal". That tells a start failure apart from a silent emulator. The emulator and fault tests get the same messages, and the ELM end-to-end file gets its own skip, so they all read alike.